The section's new corners get different names in different places. The construction steps call them S, T, U in whatever order the construction happens to reach them, so switching parallel traces on or off renames the same corner. The Section panel lists its own names, and the exported picture can print a name twice once the construction is drawn over the section. A teacher reading the panel, the steps and the board picture together cannot tell which point is which. Each corner should have one name that matches everywhere, whether or not parallel traces are used.

Right now the trace construction gives the corners it finds letters in the order it finds them. The worked cube pentagon comes out as PQSRT without parallels and PQTRS with them, and the same corner on DD1 is T in one case and S in the other. The Section panel reads its corner names from FactsOf(s)->CornerNames, which has its own naming. The picture probably prints labels twice: once from the solid's named-point layer and once from the trace overlay. So the same point can carry two labels in one picture, or two different labels across the three views.

The real cause is that names depend on construction order, not on the point itself. I want one source of names that both the panel and ConstructSection use. Picked points that are not at a vertex stay P, Q, R. Any other corner that lands on a vertex takes that vertex's label, such as B or D1. The remaining corners get K, L, M, assigned in a fixed way that does not depend on the route the construction took. That keeps clear of the vertex letters and of X, Y, Z, which stay on the trace intersections. With this, both worked cube variants read PQKRL, and the hexagon reads PQKRLM. I could instead re-sort the labels inside the trace code alone, but then the panel would still need its own matching rule. Sharing the naming (NamedPointsOf, PickedNames) avoids keeping two rules in step.

Since naming now depends on the solid's vertex labels, the textbook test has to set s.VertexLabels = tc.labels on its bare gxObject. Otherwise a corner at a vertex cannot be recognised. Its expected point names and closing sentences change from S/T/U to K/L/M. The X, Y, Z trace points keep their names.

There is a side effect elsewhere: choosing another solid now asks about unsaved points. The ConstructionSteps test's "another solid" ending would block on that dialog. I answer it with a short timer that finds the active modal QMessageBox and clicks Discard. Each round that reloads the cube first calls CurrentSolid->ResetSection(), so no question comes up there. The main-window tests need the same treatment through a freshCube helper, and the lesson-window tests change how closing is checked.

Edge cases worth covering are a plane through three vertices, where every corner should keep a vertex name (B B1 D D1), and a pyramid cut through an edge of its base, which mixes vertex names, a picked point and one new name (B C K R). The catalogue's cube table starts at D, so I compare the panel names sorted rather than assume an order. To compare them with the picture, I read the SVG's text elements and map subscript digits like A₁ back to A1.

The new test should pin down, for each case and for both parallel settings, four things. The construction is complete. The polygon labels in the steps equal the panel's list in order. Every name printed in the SVG, with the construction drawn over it, appears exactly once. Every panel name is in the picture. Printing StepsText on failure makes any mismatch easy to read.